Two report-style tables, the risk-analysis result list and the history list, each set up the same read-only, row-selecting table look by hand: edit triggers, selection mode, grid, hidden row header, movable left-aligned columns, and a blue-on-teal palette. The copies have already drifted. The background colours differ by one unit, and only the result list keeps its selection visible when it loses focus. I want one shared definition of this look, so the lists stay consistent and future report tables pick it up without copying code.

Today CResultListView's constructor sets NoEditTriggers, SelectRows, SingleSelection, grid on, no word wrap and no tab navigation. It hides the vertical header and configures the horizontal header as movable, left/vcenter aligned, without section highlighting or last-section stretch. It builds a palette from file-local TextColour (0,0,255) and BackColour (186,224,226), sets AlternateBase too, and copies the active Highlight/HighlightedText into the inactive group. AppendRow also paints every item with those same two colours. CHistoryListTable repeats almost all of the widget setup, but uses background (186,223,226), and sets neither AlternateBase nor the inactive highlight.

I'll move this into a common ReportListStyle with an Apply(table, background) entry point plus Text and Background colours that AppendRow can reference, so the item colours can't drift from the palette. A shared base class would also work. But these widgets already differ in constructor arguments and extra setup, and a helper is the lighter change. The history table passes LibraryBackground, so it probably keeps its own 223 shade rather than being silently recoloured.

The result view still sets its own row height from fontMetrics and ElideRight on the header, because those are not part of the common look. I need to check whether Apply installs AlternateBase and the inactive-highlight copy unconditionally. If it does, the history list gains a selection that stays visible without focus, which is probably wanted but is a behaviour change. Tests should construct both widgets and assert the flags, the hidden vertical header, and the header settings. They should also check each palette's Text and Base, the history background value, and that items appended to the result view carry the shared colours.